Every time a live file of a drive is read (a recycle-bin entry being recovered, a viewer block, a content search hit), the whole volume is opened again from scratch, and any name index it builds is thrown away. A scanned drive's live volume should be opened once and reused for as long as that drive's scan results live, then closed when they go away.

Right now ReadLiveFile calls OpenLiveVolume(driveLetter) for each call, reads the one path, and drops the volume. RecycleBinScan also opens its own volume. So repeated reads pay the open cost every time and lose whatever index the volume built. I'm making FileTable own the live volume, opened lazily through LiveFiles. While the table lives, that volume sits in a small map keyed by the upper-cased drive letter. ReadLiveFile checks the map first and only opens a fresh volume when nothing is registered. I'm not threading the table into every reader, because the viewer and search call sites only have a drive letter.

The tricky part is lifetime. When a table is moved or rescanned, the old table must not erase a registration that now belongs to a newer table for the same letter. So WithdrawLiveVolume only removes the entry when the pointer matches. The FileTable destructor and move assignment both call dropLiveFiles. Tests should pin down three things: lowercase and uppercase letters hit the same entry, a stale withdraw leaves the current registration alone, and ReadLiveFile falls back to opening the volume once the table is gone.